The table maintenance code (packing, reindexing, the reorganisation pass and the full rebuild) throws away the status of many calls with bare void casts: closing work areas, deleting leftover working copies, changing back to the data folder and reopening the tables. A reader cannot tell which of these are deliberate and which hide a real failure. Each ignored result should be either handled or plainly justified, with the reason written once where it belongs rather than guessed at every call site. Then the code can be audited and a silently lost error stands out.

Today the maintenance routines end almost every step with a void cast. `empacotaPrograma` and `reindexaTabela` call `ctx.areas.close` on a table's area and drop the result. `REORG` and `REINDEXA` do the same with `closeAll`. `REINDEXA` deletes each TMP_ copy in the work folder with `removeFile`, also cast away. Both routines then cast away `ABERTURA(ctx, 0)` and `MUDADIR(ctx, ctx.LOCARQ)`. The same pattern runs through the other modules and even the `WorkAreas` destructor.

The trouble is not that each discard is wrong. Most are fine: closing an area that has already been flushed has nothing left to write, and a scratch file that stays is replaced at the next opening. But nothing separates these from discards that do lose something. The clearest case is in the transfer code, where the status of `unlock` is dropped even though the release can still write. Once everything looks the same, careless and deliberate discards can't be told apart.

I'd rather name the intent than annotate each cast. `WorkAreas` gets void operations that close an area, or all of them, and keep the one justification in a comment there. Deleting a scratch file gets the same treatment next to `removeFile`. The return to the data folder gets a helper too, so there is no status to throw away at the call. `closeAll` and `removeFile` keep returning `Status` for callers who want to act on a failure. I considered making `close` itself return void, but that would hide failures from callers who do care. Leaving each void cast in place with its own comment would scatter the same reasoning across dozens of sites. One discard I keep is `ABERTURA(ctx, 0)`, because that check pass reports what it could not open and goes on as far as it can. It gets a comment saying so.

There are a few edge cases. The release has to be harmless on an area that was never opened, because `reindexaTabela` releases before it knows whether the table exists, and again after `ABERTURA` creates it. The release-all loop covers areas 1 through `kAreas` and relies on that. The TMP_ cleanup still checks `fileExists` first. Where a discarded status did matter, as with the unlocks in the transfer, it should now feed the result instead of being switched to a quiet call.

The other call sites change with this: the shell's destructor, the exit routine, the restore, the model build, and the verification pass. A test should check three things. Releasing an empty area, and releasing all areas, leaves every area closed without error. Removing a missing scratch file is quiet. `REINDEXA` leaves no TMP_ copies behind and still reopens the tables afterwards.